The pre-run file checks skip any output given as "-", treating it as standard output. That is right only for the text outputs (--csv, --frd, --distortion), which WriteOutputs really sends to standard output. For --ir and --png, "-" is an ordinary file named "-", so it goes unchecked. Two such outputs, or one clashing with an input, are not caught before the work starts. The checks should follow what each output actually does with "-".

Today CheckFiles in this command builds a list of (path, option) pairs and passes each non-empty one to CFilePlan::Output. Output drops any path equal to CFileReplace::kStandardOutput from its outputs. So "-" given to --ir or --png is never compared with the recording, with --calib, or with the other outputs. Yet only --csv, --frd and --distortion write "-" to standard output. The impulse response and the PNG write a file called "-". The real cause is that Output cannot tell the two kinds apart.

Output now takes a CFileReplace::EDash argument. It skips "-" only when the argument says StandardOutput. I could hard-code per-option exceptions inside CFilePlan, but that would tie the shared plan to one command's option names, and the measure, tracer and other commands have the same split (--raw and --wav are files, --rows is text). So the caller states it. Here the list becomes a tuple with kText for the three text outputs and kFile for --ir and --png. Every other call site has to pass the right value, and options that omit the argument probably default to File; that still needs a look in the header. A test should check that "-" given to two file-only outputs is refused, and that "-" given to two text outputs still fits.